Two kinds of key go wrong when the program runs in a terminal. First, under xterm, tmux, screen and PuTTY, the keys sent as ESC [ 23 ~ and ESC [ 24 ~ come out as F11 and F12. The PC programs know no F11 or F12, and PuTTY sends these codes for Shift-F1 and Shift-F2, so those keys are lost there. Second, when xterm's "meta sends escape" is off, which is the usual case behind a multiplexer, Alt+letter arrives as the letter with bit 7 set. That shows up as a Latin-1 character, so Alt commands either do nothing or type a stray glyph.

Today the tilde table maps 23 and 24 to F11 and F12. TildeKeyOf rewrites them to Shift-F1 and Shift-F2 only when the dialect is LinuxConsole or Rxvt. PuTTY usually announces itself as xterm, so it falls outside that check. tmux and screen hide the real terminal behind their own TERM, so a dialect test cannot know what the keys mean there. Since no program here has F11 or F12, there is nothing to protect by keeping them. I'll make the table itself say F1 and F2 with shift for 23 and 24, drop the special branch, and rewrite the comment above the table. Modifiers still merge as before. ESC [ 23 ; 5 ~ should end up as Ext(94) and ESC [ 24 ; 3 ~ as Ext(105); the dialect-specific test cases that expected Ext(133) and Ext(134) are dropped, and 23 and 24 go into the every-terminal list.

The 8-bit meta problem is harder. ParseText turns UTF-8 into code page 437. A character the code page lacks gives a Skip, and one it has gives a glyph. For xterm's meta form, Alt-X arrives as x|0x80, which is ø. Code page 437 has no ø, so the key is dropped. Alt-S arrives as ó, which the code page does have, so it is typed as a glyph. Both readings are plausible, and the decoder cannot tell which one the user meant. A real French or German user may well type ó. Guessing per dialect fails for the same multiplexer reason as above.

So the decoder should hand both readings up and let the consumer decide. Where keys are commands, the Alt reading counts. In text, the typed glyph counts. TakeKeys will return a KeyPress carrying an optional typed PcKey and an optional eightBitMeta PcKey. Step gains an eightBitMeta field and an AltOnly kind. AltOnly covers a character with no glyph that still has an Alt reading: in text it is no key at all, but in command context it is Alt-X. A character with neither reading stays a Skip. I'll compute the Alt reading from the code point with a small helper. Going by the tests, it probably covers only the letter rows of Latin-1, so ß and £ remain plain glyphs. That is why I'll move the é and Ä cases out of the plain UTF-8 list and use ß and £ there instead.

There is one edge case. When the character follows an ESC, the Alt has already been given by the ESC. In that case bit 7 belongs to the character itself, so ParseEscape must clear eightBitMeta. It must also turn AltOnly into Skip, because ESC followed by a character the code page lacks still names nothing. Invalid or overlong UTF-8 stays a Skip with no meta reading. In TakeKeys, a meta reading rides along on a Key step, and an AltOnly step yields a KeyPress with no typed key.

Everything that consumed the PcKey vector has to move to KeyPress. That includes TerminalKeyboard::TakeDecodedKeys and its Push, and ScriptedKeyboard's Type and TypeAhead. Then needs an explicit PcKey{} now that Step holds a KeyPress. Where Push and the command and text readers pick a reading still needs a look in those files, so that the Alt reading wins only where keys are commands.

For tests, the Codes helper should print both readings, for example "-|alt 0/45" for ø. The tests should pin ø and Ø to Alt-X with no typed key, ó to glyph 162 plus Alt-S, and ESC ó to the plain Alt-glyph path without a meta reading. They should also pin 23 and 24, with and without modifiers, across every terminal.